Several test suites each build their own "not a regular file" fixtures: FIFOs, sockets, device nodes, folders, and symlinks pointing at them. Each does it with its own raw system calls and branching. The platform test that checks that tag-library, tag-library-pointer and pictograph-list readers reject such paths carries its own copy of this logic. That copy also has a long per-reader branch with early returns. I want these fixtures made one shared way across the tests, and this test rewritten around it, so every reader is checked against every kind of non-file with less duplicated setup.

Right now the reader-rejection test builds its fixture inline. For FIFO kinds it calls mkfifo, for a folder it calls QDir().mkdir, and for the device case it symlinks /dev/null. For the "link to ..." kinds it first creates the thing at a separate "elsewhere" path and then links the real path to it. It then branches on the reader. Tag library and pictograph list collect a failure. The pointer reader compares LoadTagLibraryPath against the default and returns early. The check reader sets PictographListFound, runs CheckPictographList and returns early. The mail/save test next to it does the same job again with its own FIFO, socket and mknod code and a ScopedSocket helper.

The real problem is the duplication. Each suite knows how to make a FIFO, a socket, a device node, or a link to one of them, and each does it slightly differently. I am moving that into a shared test helper that takes the kind string and the path and reports whether it managed. It also exposes the real target, which the save test needs for its lstat before-and-after comparison. With that helper, the reader test no longer needs mkfifo or sys/stat.h here. The save test loses its socket, sysmacros and un includes along with ScopedSocket.

I also want the reader test to stop branching and returning early. The clearest shape is to do the same steps for every row. It makes the non-file and sets PictographListFound. It runs CheckPictographList on the folder. It computes a failure from ReadTagLibraryFile for the tag library row, and from PictographList::read otherwise. Only the final assertion depends on the reader. The pointer row still compares LoadTagLibraryPath with DefaultTagLibraryFile. The check row still expects PictographListFound to be cleared. The remaining rows expect a PathFileAccess failure whose description names the path. Running the extra readers on rows that do not assert on them should be harmless, because they only read. I shorten the row names to "pictographs" and "check" so the table stays on one line.

Edge cases come from the helper. "folder" must be one of the kinds it understands, since this test uses it and the save test does not. The device case needs a look. The old code here symlinked /dev/null, but the save test used mknod, which may be refused when privileges are lacking. The save test skips when the helper fails, while this test uses QVERIFY. If the helper creates a node rather than reusing /dev/null, this test could fail where it used to pass. The link variants must keep the target outside the path being read, so a link to a FIFO is still followed and still refused.

The test must still pin down what it did before. Every reader, for every one of the four kinds, either reports PathFileAccess naming the path, or falls back to the default tag library file, or clears PictographListFound. None of them may hang on a FIFO.